Reading a text file line by line must give exactly the lines that splitting the same bytes in memory gives, and for files of any size. A large file is read in blocks of 1 MiB, and a line end that straddles a block boundary (a CR in one block and its LF in the next, or a blank line right at the edge) must not add, lose or merge lines. A NUL byte inside a line must also read as a blank instead of cutting the line short or passing through. Both behaviours need pinning down so later edits cannot quietly break them.

TextFile::splitLines already has a table of line-end cases: CR LF, lone LF, lone CR, mixed endings, blank lines, and other bytes that are kept. TextFile::readLines works on files, and a file is read in blocks of 1 MiB. The weak spot is the seam between blocks. A CR at the end of one block does not say whether an LF follows, so a reader that ends lines eagerly there would probably turn one CR LF into a line end plus an extra empty line. A separate question is NUL. I want it to become a plain blank so the line stays whole, and both splitLines and readLines have to agree on that.

I do not want a second table of cases for files. I will reuse splitLines_lineEnds_data as the data function of a new readLines test, so the two paths are held to the same expectations. I am also adding a NUL row to that table: "a\0b\r\n\0" should give "a b" and " ". For each case I write a file that starts with a filler line of 'p' bytes and a CR LF, followed by the case bytes, then read it back with readLines and compare the result with the filler line plus the expected lines. The filler length moves the start of the case bytes from 12 bytes before the 1 MiB mark to 1 byte after it. That way every short case, including a CR LF split exactly at the boundary, gets a run where its interesting bytes land on the seam.

Each case gets a fresh QTemporaryDir and is written with writeAtomically. The loop runs 14 times per row, with each file close to 1 MiB. That cost seems acceptable. If readLines or the splitting code does not yet carry a pending CR across blocks, or does not map NUL to a blank, that needs fixing next to these tests. I still need to check the block-reading code itself.